When the data folder sits on a network share that has stopped answering, the program stalls at start while it picks the folder and reads from it. It can also later write over the register and settings files there. Start should come up after one deadline with a blank register marked unread, and the files there must be left untouched.

Today main calls ChooseDataFolder with no deadline. That function looks up the executable folder and the per-user location, works out the data folder and brings the data files along. The window is then built from only the folder name. If the share hangs, main blocks there, and TFrmMain has no way to know the folder never answered. Its start and its later INI writes would then go through as usual. In main I switch to a timed choice, ChooseDataFolderInTime, and pass data.answering into the window's new third constructor parameter. The header for DataFolder now comes from app/DataFiles.h instead of platform/DataFolder.h. I pass nullptr for the dialogs so the real ones are still used. The notices still go to the history.

To keep the timed wrapper thin, ChooseDataFolder takes exeDir and perUserDir as arguments. On the window side, the data access moves behind one object that can be marked not answering. That object refuses both reads and writes from then on, which is better than guarding each IniWriteString call. A test should freeze the share and start the window. It should check for the history line, that the register is blank and marked unread, and that typing, the sound slider, adding an extension and closing all leave the .vdb and .INI bytes as they were.